Building the DOM from a parsed HTML page is slower and churns memory more than it needs to. Each element's attribute vector reallocates repeatedly as attributes are appended one at a time. Large, attribute-heavy pages should load with fewer allocations, and the resulting attributes must stay exactly the same.

When the parse tree is converted, each myhtml node's attributes are walked with myhtml_node_attribute_first and myhtml_attribute_next, and every key and value is appended to d->Attributes. That vector starts empty, so an element with several attributes pays for more than one growth step. The same conversion effort is already moving nodes into fixed blocks and taking unique ids in runs of 1024 to cut per-node cost. Here the cheap fix is to count the attributes first and reserve that many before the copy loop.

The linked list has to be walked twice. That is fine because the walk is only pointer-chasing, which is far cheaper than a reallocation. When there are no attributes I skip the count and the reserve altogether, so attribute-less nodes pay nothing extra. The copy loop starts from the same first pointer, so order and contents stay the same. A test should check that elements with zero, one and many attributes keep every key and value in source order.